The country filters only match when what the user types equals an airport's country code or its country name exactly, ignoring case. Someone who writes a full country name with --country or --exclude-country silently misses every airport whose source gives only the ISO code, and the exclusion fails the same way. A country given by name should match airports recorded under its code as well. Separately, --near distances are taken on a sphere, so the minimum and maximum range bounds disagree with chart distances. They should use the same measure that charts and published runway lengths use.

Today CountryMatches receives the raw strings from filters.countries or filters.excludedCountries. For every airport it upper-cases each entry and compares it with the upper-cased countryCode and countryName, each side only when non-empty. That means "Germany" can match only an airport whose countryName is literally "Germany". Airports from a source that gives only a code, or a differently spelled name, fall through: they are dropped by --country and kept despite --exclude-country. The entries are also re-upper-cased once per airport, which is wasteful.

I want each entry resolved once, before the loop: its upper-cased form plus the ISO code it stands for, through the country lookup that the import code also uses elsewhere. A small struct holding both, built once for the included list and once for the excluded list, handles that. The match then accepts the airport's code when it equals either the entry as typed or the entry's resolved code, and its name only when it equals the entry as typed. When an entry is no known country, the lookup probably returns an empty code. Because the airport's code is compared only when non-empty, an empty resolved code can never match, so unknown entries behave as they do now. I could instead map airport names to codes and compare codes only, but that depends on every source's name spelling and drops the plain name match users rely on today.

The --near centre logic sits inline in ApplyFilters: an optional position, two passes over the airports (primary code, then other codes), then a throw. I am moving it into its own function that returns the pair or throws ImportError. The lookup order, the skipping of airports without both coordinates, and the message text stay the same. ApplyFilters then keeps a plain "measured" flag, and the centre is a default pair that is never read when the flag is false. This makes the function easier to read while the country changes land next to it.

The geo header now declares DistanceMetres, a WGS84 geodesic distance, in place of GreatCircleMetres on a mean-radius sphere. So the --near check has to call the new function. Its result is still divided by kMetresPerNauticalMile and compared against minNm and maxNm as before. Airports that sit very close to a bound may move in or out of range, which is the point of the change.

Edge cases: an entry typed as a lower-case code still matches through the upper-cased form. The included-countries test is still skipped when the list is empty. An exclusion by name now also removes airports that carry only the code. An airport with neither code nor name matches nothing. I should check that the country lookup resolves both names and codes, and how it treats ambiguous or unknown input.

Tests should pin down these cases:
- --country with a full name keeps an airport that has the matching code and an empty name.
- --exclude-country with a name removes such an airport.
- A code in mixed case still matches.
- An unknown entry does not match airports with a code.
- --near resolves a position, then a primary code, then another code, and otherwise raises the same error text.
- A distance bound applies the geodesic figure to a pair of points where it differs noticeably from the spherical one.